When a window is maximised at the moment the main window closes, the settings file gets the wrong place for it. The editor, browser and code viewer windows store the maximised frame, which covers the whole screen. The main window stores whatever place it had at start. At the next launch each window should come back to the normal place the user last gave it, with the main window still marked maximised.

Today `WriteToolPlace` writes `form.Left()`, `Top()`, `Width()` and `Height()`. For a maximised tool window those report the maximised geometry, so the file records a screen-sized place rather than one the window can take when shown normally. The main window works around this another way. `LoadSettings` keeps a `startPlace_` and `StoreSettings` falls back to it when maximised. That ignores any move or resize the user made in normal state after start, and it needs the member plus the `SettingsFile.h` include in the header.

Qt already tracks the normal geometry, so I would rather ask the form for it than keep a copy. I'll add `TForm::NormalFrame`, which uses `normalGeometry()` when the window is maximised or full screen and `geometry()` otherwise, and turns the client rect into the outer frame. I'll pull that client-to-frame conversion out of `OpenOverOpener` into a shared helper so the two frame calculations can't drift apart. Both store paths then use it, and `startPlace_` goes away. The test should give each window bounds of 40, 50, 720 by 400, maximise it, and confirm it really grew. After closing, each section must hold exactly those numbers, and `Maximized=1` must still follow the main window's height.